The review window freezes at two moments. When a raw image opens, the window decodes the file's embedded preview on its own thread, or even runs a preview development, before anything appears. With clipping warnings on, every picture the develop worker delivers makes the window build the warning picture itself, and for a full-size picture that is noticeable. Both should happen in the background. The window should show what it already has at once, stay responsive, and switch to the better picture or the warning picture when it is ready, never to a stale one.

Right now ShowQuickPicture does real work on the window's thread. For a raw file with no known picture it calls LoadEmbeddedPreview. If that fails and the engine is free, it calls DevelopPreview. Only after that does it fall back to a copy of the record's thumbnail. ShowPicture has a similar problem. With m_bWarnOn set, it hands the full picture and its managed version to m_Pane.ShowWarningImage, which builds the clipped-highlight and shadow overlay in place. Both stall the window, and the warning case repeats for every partial and final result while warnings stay on.

I'm moving the quick preview into the develop worker. It already owns the job and the file. There it can read the embedded preview without the engine, or make one from the handle and reopen the handle if that fails. It then posts the result through WM_APP_DEVELOP_PARTIAL. That message's lParam becomes an owned SharedPicture instead of a raw CET_Dib in wParam, so the header comment and OnDevelopPartial need to agree with the new form. ShowQuickPicture then reads nothing from the file. It shows `known` (another window's picture) or a copy of the record's picture, and it returns only `known`, since that is the only picture the job can start with.

Warnings should not go to the develop worker. They have to be rebuilt whenever the shadow or highlight threshold or the channel changes, even when nothing new has been developed, and they must not wait behind a long development. So they get their own thread, created on the first request and owned by the view. It posts a new message, which OnWarningPicture receives. Each request carries a number. The view keeps the number of the latest request and drops any reply with a different one, so a slow answer for an old picture or old settings is never shown. The view also keeps weak pointers to the plain source picture and to the warning picture on display. They identify what the pane is showing without keeping large pictures alive.

The edge cases are these. If the source picture is unchanged and the pane still shows its warning, ShowPicture leaves that warning in place instead of going back to plain while the new one is made, so the view doesn't flicker when only the settings change. Any other picture is shown plain in the meantime. Turning warnings off, or opening a new image in ShowQuickPicture, calls ForgetWarningPicture so a late reply cannot land on the wrong image. A null picture makes no request. Turned pictures also need a look, because they are new pictures and so should produce a fresh request.

Tests should check several things. Opening a raw file shows the record's picture at once and then the worker's preview. A warning reply whose number is not the latest is ignored. Changing thresholds on the same picture keeps the old warning visible until the new one arrives. A reply that arrives after a switch to another image, or after warnings are turned off, leaves the pane alone.